Refusing a data file with too many lines costs more than it should. Today the whole text is counted line by line, however far past the limit it goes, before the answer is "too many lines." A text made only of line ends is therefore counted to its very end. Reading a file also looks through the same bytes several times: once for the line end, once for the count, and again when the lines are split. I want the limit check to stop as soon as the limit is passed, and each text looked through once. The lines returned and the failures reported must stay exactly as they are.

Right now `LineEnd` finds the line end character. It searches for '\n' and falls back to '\r' when there is none. `LineCount` then uses `std::count` over every byte, adding one for a last line that has no end. `SplitFileLines` calls both, compares the count with `kDataFileLineLimit`, reserves, and then builds a `LineWalker`. The walker's constructor runs the same '\n' search again. `ReadLines` is worse. It calls `LineEnd` and `LineCount` itself for its one-line shortcut, then hands off to `SplitFileLines`, which repeats both. The write-side check in `RefuseUnreadableSize` also calls `LineCount(bytes, LineEnd(bytes))` in full, only to compare the result with `g_DataFileWriteLimits.lines`.

The real cost is that the count never stops. Every caller only needs the count up to a limit. A text of nothing but line ends, far past the limit, is still counted to its last byte. `std::count` has no way to stop early, so a bound on the count is not enough by itself. The counting has to be a loop that can quit.

I'll replace the pair with one function, `CountLines(bytes, most)`. It returns a small `LineShape` holding the end character and the count, so callers get both from one look. The count is a `memchr` loop from line end to line end that stops once the count passes `most`. The result is then clamped to `most + 1`. That is fast over long lines, and over many short lines it stops at the limit. I considered just adding a limit parameter to `LineCount` and keeping `LineEnd`, but callers would still call both separately and `LineWalker` would still search again. Returning the end along with the count, and giving `LineWalker` a constructor that takes a known end, removes that repeat. The existing constructor can delegate to the new one, so its behaviour is unchanged.

The semantics have to match the old count below the limit. An empty text gives zero. A text ending in its line end gets no extra line. A trailing piece with no end counts once, through the `memchr` miss. A CR-only text uses '\r'. With the loop condition `count <= most`, a text of exactly `most` lines reports `most`, and anything longer reports `most + 1`, so every `> limit` comparison keeps its meaning. The one-line shortcut in `ReadLines` still tests `count == 1`. As long as the limit is at least one, that gives the same answer as before. I'll note that `most + 1` would overflow for a `most` of `SIZE_MAX`, but the limits passed here are not that.

The split body moves into a file-local `SplitCountedLines` that takes the shape already counted. `ReadLines` can then count once and pass it along, and `SplitFileLines` becomes a thin wrapper that counts with `kDataFileLineLimit`. `reserve` now uses the same count. That is fine, because reserving only happens when the count is within the limit, and then it is exact. The header needs the struct and the new declaration in place of the old two. `RefuseUnreadableSize` switches to `CountLines(bytes, g_DataFileWriteLimits.lines).count`. Any other callers of `LineEnd` or `LineCount` still need a search, because they will stop compiling.

Tests should pin down the boundary cases. A text of exactly the limit in lines is accepted, and one more line is refused with `TooManyLines`. The same should hold for a text of bare line ends well past the limit, and for a text whose last line has no end. Counts should come out right for empty, CR-only, LF, and CR LF texts. The three-argument `LineWalker` should split the same as the one that finds the end itself. `ReadLines` should still strip the end, including the CR of CR LF, on a one-line file.